When a dialog sets an edit field's text and then selects it on focus, the terminal view scrolls the field to the end. The field should show the start of its value. It should scroll sideways only when the caret actually moves, and only as far as needed, as real Windows does.

Today the painter keeps a single first-visible-character per window in m_firstChar. On every paint it clamps that value so the caret is inside the field. When a dialog focuses a field, EM_SETSEL selects all of the text and leaves the caret at the end. So a value longer than the field, such as "17.9029", gets drawn from its tail. I want the scroll to follow the caret only when the caret is meant to be shown. That happens after typing, a key or mouse move, or EM_SCROLLCARET, but not after EM_SETSEL. A whole-text set should send the field back to its start.

Recomputing from the edit state alone can't tell these cases apart. So the edit control counts caretShown and textSet, and the view carries those counts. The painter replaces its int map with a per-HWND record: first, plus the counts it last saw. It resets first to 0 when textSet changes, and only chases the caret when caretShown changes. Forget must erase from the new map. A caret left before the field, or more than one cell past its end, gets no cursor. A test should check that the start is shown with no cursor after focus, a minimal scroll after Right, and the start again after Home.